The graphics sources have inconsistent include blocks. Some files still include headers they no longer use, such as startup_window.h, and their project headers are out of alphabetical order. Each source file should list its own header first, followed by an alphabetised and minimal set of includes, so the dependencies are easy to read and review.

This screen set-up file pulls in engine/base/startup_window.h. Nothing in the setup and teardown code appears to need that header any more, though I still need to confirm this by building once it is gone. The file also buries its own header, screen/screen.h, in the middle of the project includes. graphics_hooks.h sits ahead of two of the graph/ headers, so the list is not alphabetical. Because the file's own header is not included first, the build never checks that screen.h compiles by itself. I want the own header on top, separated by a blank line, then cstring, then the engine and platform headers in strict path order.

I am applying the same convention across the graphics sources. In the movie file I also drop startup_window.h. In the base hooks file I make base_hooks.h the file's own header in place of system_hooks.h, and I add graphics_hooks.h there. After each file, I will run a clean build to confirm that no symbol was lost along with startup_window.h.